When a run includes two files that end up with the same backup name, because they have the same explicit name or the same base name in different folders, they can land in the same commit batch. The second file's backup then overwrites the first one's before the first is committed. Each file's backup should stay intact, even when names collide within a run.

Right now runFiles gathers staged files into `batch` and only calls `commit` when the batch needs flushing, presumably on size through `batchBytes` or other checks above the lines I'm working in. Nothing keeps two files that share a backup name out of the same batch. The backup name is `file.name` when it is set and `baseNameOf(file.path)` otherwise, so two different paths can collide. The second file's backup replaces the first one's before the first is committed, and the first file ends up recorded against the wrong backup.

I'll keep a set of the backup names already in the current batch. If a file's name is already in the set, I commit the batch first and then record the name again in the now-empty set. `commit` also has to clear the set along with `batch` and `places`. I'm not refusing duplicates or renaming backups, because committing early keeps names as users expect. A test should run two files with the same base name and check that both backups survive and are each committed.